The crash-recovery tests for the pager include one that starts a real child process, lets it write, sleeps for a chosen number of microseconds and then kills it. Its result depends on the machine's speed and scheduling, and it needs the separate test-child program to be built and runnable. The same guarantee, that an interrupted transaction or commit leaves either the old file or the new one, is already checked by the simulated-crash test in the same file. The suite should keep only that deterministic check, so it stays reliable and self-contained.

The kill test in this file writes a synthetic old database, starts `velmorant-test-child write` on it, waits for the child to send 'c' before its commit, sleeps for a delay, and kills it. Then it checks whether a log was left, opens the file with `Pager::open` in `Mode::Exclusive` to recover it, and compares the bytes with the old file or with a new file it rebuilds by copying the child's 401 steps. One call passes "0" with a 2000 µs delay and expects the log to remain and the old bytes to come back. A loop over delays from 0 to 50000 µs only asserts old-or-new and prints how many runs rolled back. Whether a given delay lands mid-commit depends on timing. The test also relies on a second program whose steps must match the ones the test rebuilds.

`CrashTest.EveryInterruptionLeavesTheOldOrTheNewFile`, just above it, already interrupts a transaction at each point through the fault layer and requires old results, new results and recoveries to each occur at least once. That is the deterministic form of the same property. So I am removing the kill test outright rather than adding retries or stretching the delays. Adjusting the timing would still leave it depending on the scheduler and on the child binary. With the test gone, `<chrono>`, `<thread>` and `support/process.h` are no longer used in this file and can be dropped. `<random>` and `support/pager.h` stay.

Other suites get the same kind of trimming: the mount-namespace read-only helpers in the hostile-merge tests and a few duplicated append and WAL tests. Whether the child's `write` mode and the process helper are still used anywhere else needs a check, and probably a cleanup if nothing else calls them. The remaining crash test is what has to pin down old-or-new after any interruption.